The fuzz target's formatting does not match the layout used across the rest of the sources. Function bodies open their brace on the same line, the namespace-closing comment is spaced differently, and an empty catch block spans two lines. This file, and the sibling files being reformatted with it, should follow one consistent house style. Uniform layout keeps future diffs small and readable. Behaviour must not change.

This fuzz target has a reference integer reader `EntierReference`, a literal reading of the accent-repair loop `CorrigerReference`, and `LLVMFuzzerTestOneInput`, which dispatches on the first byte and compares `StrToIntDefaut` against the reference. Nothing is functionally wrong. The problem is layout. Each function definition opens its brace on the signature line, the namespace closer is written with two spaces before the comment, and the `catch (const ErreurConversion&)` block is an empty body split over two lines. The other files going through the same pass move function braces onto their own line, use three spaces before trailing comments, flatten switch cases to the `switch` indentation, and wrap long signatures. That looks like one formatter configuration being applied everywhere, so I match it here rather than hand-pick a style.

I limit the work to whitespace and brace placement: function-definition braces go on a new line, the namespace comment gets three spaces, and the empty catch collapses to `{}` on one line. Control-flow braces such as `while` and `try` stay on their lines, as the other files keep them. No token changes meaning, so the fuzzer's comparisons, including `texte.empty()` mapping to 12345, must behave identically. The check is that the target still builds and any existing corpus runs the same as before. There is no new behaviour to test.